When the application starts and reopens the last project, the report pane ends up blank instead of showing that project's report. The reopened project's report should stay visible after startup, while the pane still starts empty when there is no project to reopen.

Right now `MainWindow::startUp()` reads `Keys::LastProject` from `SettingsStore` and calls `m_commands->openFile(last)` when it is non-empty. Only later, after `m_engine->resetStatistics()` and pointing the web tab at the website, does it call `m_reportBrowser->navigate("about:blank")`. Opening the file probably loads that project's report into the report browser, so the later blank navigation wipes it. The order is the bug: the reset runs after the content it was only meant to come before.

The fix is to move the blank navigation above the last-project lookup, so the reset happens first and any report from `openFile` replaces it. I prefer this to adding a condition on whether a project was opened. Moving one call keeps the case with no last project the same, since the browser is still blanked. I also add a comment so the order is not undone later. The part of `startUp()` between `openFile` and `resetStatistics` still needs a look, in case it also touches the report browser. A test should start up with a saved last project and check that the report browser shows its report rather than about:blank. It should also check that a startup with no last project leaves the pane blank.